A push reads dirty items, groups and settings in batches, always starting from the oldest change. A row that stays dirty can therefore keep coming back and hold back the rows behind it. Each push should read every dirty row once, with the oldest changes going first.

Today fetchDirtyItems, fetchDirtyGroups and fetchDirtySettings take only a user id and a limit. The SQLite versions order items by last_modified_at alone, with no tie-break, and have no way to begin after a given row. If the push cannot clean a row, the next batch starts with that row again, and rows that share a stamp come back in no fixed order. My fix is to order by change time and then by id, and to add an optional position on the persistence interface so a read can start after the last row it returned. The position defaults to std::nullopt, so existing callers keep working. I prefer this to an OFFSET because an offset shifts whenever rows turn clean part-way through a push.

For groups the change time is COALESCE(last_modified_at, created_at). For settings it is last_modified_at, or 0 when that is missing, and the key serves as the id. Every override has to take the new parameter, including the stub, whose bodies still just call notImplemented(). The push loop probably needs updating to carry the position forward, and I still need to check that.

Tests should cover these cases:
- rows with the same stamp come back in id order;
- a page read after a position skips that row and every row before it;
- a row that stays dirty does not come back within the same walk;
- a setting with no stamp comes first.